Phrase recognition gets two kinds of reading wrong. When a learner speaks quickly, the grammar sometimes has no complete path at all, so a correct reading is not recognised. A reading that drops a word, or adds one after the last word, is not reliably kept out. Quick but correct readings should be recognised. Dropped words and trailing extra words should count as misses. The benchmark dump should show enough per utterance (frames spent in garbage, whether a second pass was needed) to refit the confidence scale, and the scale should be refit on the new behaviour.

Today the decoder runs two PocketSphinx decoders on the same noise-dithered audio. One is a grammar of the closed phrase list and one is a free phone loop. The confidence is their per-frame margin plus half the worst word's margin, mapped through three knots. The grammar built in buildSearch has a start state, a final state, and the inner states of each phrase. Each inner state has a costly garbage phone loop beside it, so an extra word in the middle lands in garbage. Nothing handles sounds after the last word, and nothing handles a missing word. A phrase said quickly fails for a different reason: every phone in the model lasts at least three frames, so speech shorter than that has no complete path. finish then reports no phrase even though the reading was right.

For quick speech I keep the utterance's audio and decode it a second time, slowed down. Lowering the minimum phone duration would change the acoustic model for every speaker. Resampling would shift the pitch. So I use a waveform-similarity overlap-add that keeps the pitch. It takes 30 ms Hann-windowed frames at half-frame hops and searches up to 120 samples around each nominal position for the best continuation of the previous frame. The factor is 1.4. A new keep step appends each processed block to m_audio and trims the audio to the last 8000 samples while no speech has started. If the utterance grows past 30 s it sets m_tooLong and clears the buffer, which bounds the memory. restart clears both. finish becomes endAll then judge. Only when no phrase came out, a grammar exists, the audio is not too long and not empty, do I restart both utterances, feed the slowed audio through the new feed helper, and judge again. I keep the second result only if it found a phrase, and mark it slowed. Inputs shorter than two frames come back unchanged.

For dropped words, each word of a multi-word phrase gets a parallel null transition at cost kSkipWord. A path that uses it yields a word string that matches no phrase in m_phraseOfWords, so it is a miss instead of being forced onto the nearest phrase. For trailing extra words I add state 2. It is entered from the final state on a garbage phone at kEdgeGarbage, loops at kGarbageStay, and returns to the final state by a null transition. That makes the state count 3 + 2·inner, and the inner states now start at 3. I deliberately put no such loop before the first word. I expect it to keep quick speech from completing any path, so the edge loop goes only after the phrase.

While I'm in dictionaryWord I will hold the phones as a QByteArray in a named local before calling ps_add_word. Right now constData() is taken from a temporary inside the call's argument list. That is legal, but clearer split up.

judge also sums the frames of garbage segments into garbageFrames. Utterance gains that and slowed, the header comment describes the new grammar and the retry, and the benchmark dump writes both columns. The grammar changes shift the score distribution, so I refit the knots from a raw dump with the fitting script. The knots become -79.62, -50.93 and -43.75, and the comment quotes the new percentile scores.

Tests should pin down the following. A correct reading said fast enough to fail the first pass is recognised and has slowed set. A reading missing a word gives phrase -1. A trailing extra word goes through garbage and scores below every threshold. A correct reading is not pushed into skip or edge paths. An over-long utterance is not retried. slowedDown returns about 1.4 times as many samples.